The timer decides whether it may vibrate by checking if the device model string contains "iPhone". That misses other hardware that can vibrate and ties the decision to a model name. The timer should instead vibrate exactly when the application found, at launch, that the device can vibrate.

Today MTimer::vibrationAllowed searches ui::Device::current().model() for "iPhone". Any device whose model string lacks that word never vibrates, even if it can. The test reflects this: it switches the model between "iPhone3,1" and "iPod4,1". The application delegate already records whether vibration is available, probably when it launches. So I want the timer to ask AbstractAppDelegate::shared() and use its fvibrationAllowed() answer rather than inspecting the model string. The shared delegate may be null, for example before launch or in a bare test. In that case vibrationAllowed returns false, so nothing vibrates. The at-most-once-a-second guard in doVibrate stays as it is.

The header comment should say the answer comes from the delegate at launch. The test needs a real delegate. It should move to ScreenTestEnvironment, call launch with a phone idiom and a delegate, and drop its own Device reset in SetUp and TearDown. It then turns setFvibrationAllowed on and off. It should check that there is exactly one effect inside the one-second window, and that no vibration happens once the delegate reports false.